When a task is armed from outside the pane, the clock is read twice: once to decide the moment has not passed, and again when arming. A moment that falls exactly between the readings can leave the old timer stopped and the pane changed, yet nothing armed. The caller also needs to report the task it just armed, not a postponed action that happens to come sooner.

Today `Arm` checks `HasPassed` against `clock_.Now()`, then disables `Timer1` and calls `ShowTask` before `ArmTask` reads the clock a second time. If the second reading has crossed the moment, `ArmTask` refuses after the armed task is already stopped and the pane shows the new one. That breaks the promise that a false return leaves the armed task in place. I want `Arm` and `ArmTask` to use one `OleDate now`, read by the caller, so the caller's own check, its message and the arming all agree. `SaveAndArm` then reads `clock_.Now()` itself and passes it down, which keeps its existing single reading. Any callers of `Arm` elsewhere probably need updating to supply the time.

`Status()` returns whichever comes first, a postponed action or the armed task. After arming, though, the caller wants the armed task alone. So I split out `ArmedStatus`, which gives Idle when only a postponed action is pending, and I move the moment text into `WithMoment` so both paths share it. Tests should pin two things: `Arm` with a `now` past a dated moment returns false and leaves the prior armed state untouched, and `ArmedStatus` ignores postponed entries while `Status` still prefers the sooner one.